At a value prompt there is no history, but only calcola's own Ctrl-R and Ctrl-S bindings are kept from searching. A search bound elsewhere, for example in ~/.inputrc, still starts, and count keys such as Alt-minus start an unseen repeat count instead of typing. Every such key should behave sensibly there.

Today readline_input binds its static search_back and search_forward to Ctrl-R and Ctrl-S in the emacs and vi insert keymaps. At a value prompt they do nothing, and at an expression prompt they forward to readline's history search. That covers only those two keys in those two maps. A search the user binds to another key, or one reached through the vi command map, goes straight to rl_reverse_search_history. rl_digit_argument and rl_universal_argument still start a repeat count nobody sees. Wrapping each key one by one cannot keep up with ~/.inputrc.

So I am changing the commands rather than the keys. While edit() serves a value prompt, a scoped value_keys object walks every keymap reachable from the three mode maps, each visited once and tracked with a seen set so it cannot loop. Each search becomes a no-op. A digit or universal argument types its "-" or digit, and vi's count digits do nothing. The two static wrappers and their binding in bind_keys then go away.

I am also rewording the header comment: only edit/ includes this file, and the console now reaches the editor through edit/line_editor.h.

Tests should check, at a value prompt, that Ctrl-R and a search bound elsewhere do nothing, that Alt-minus inserts "-", and that vi count digits insert nothing. They should also check that searches and counts still work at an expression prompt afterwards, which probably depends on value_keys restoring the maps when it goes out of scope; that still needs a look.